The player source and the aya-navigation helpers each keep their own private copy of the "is there a recording file at this path" check. The player also spells out the rule for when continuous play says the bismillah (aya 1 of any sura except the first and the ninth) twice inline, while the helpers already have that rule privately. These copies can drift apart, so the player and the navigation logic could disagree about which files count or when a bismillah is due. Each rule should have a single definition that both sides use, and playback behaviour should stay exactly as it is.

The player file defines a local fileExists in an anonymous namespace on top of std::filesystem::is_regular_file, with an empty path treated as missing. It uses it in play(), moveToRecordedAya() and PlayInterlude(), and in queueFollowing(). The bismillah condition is written out twice. In play() it is IsPlayContinue, Aya == 1, Sura != 1 and Sura != 9, checked together with !FBismillahDone. In the interlude branch of queueFollowing() it is the same test against the shown position. The helpers file has an identical fileExists and a bismillahDue in its own anonymous namespace, used by nextRecordedAya and fileAfterAya.

I don't want to copy the rule more carefully. I want to make the helpers' versions public. That file already has both rules. I'll take them out of the anonymous namespace, rename fileExists to recordingExists so the name says what it is for, and declare both in its header with short comments giving the intent, including why suras 1 and 9 are skipped. The player then drops its local copy and the now-unneeded <filesystem> include and calls the shared functions. The other option was to leave the player's copy and call it a duplicate on purpose, but that keeps the drift risk this work is meant to remove.

Behaviour has to stay the same. recordingExists keeps the empty-path check and the error_code overload, so a missing or unreadable path is still false and never throws. In the bismillah rewrite, !FBismillahDone moves relative to the other conditions. The rule is a pure boolean with no side effects, so the order doesn't change the result. In play() the !interludeStarted guard stays first. I also need to make sure no other file in the project defined its own recordingExists or bismillahDue in the tilvane namespace that would now clash at link time. That still needs a search.

Tests should pin down that bismillahDue is true for aya 1 of sura 2 with continuous play on, and false for sura 1, sura 9, any aya other than 1, and continuous play off. They should also check that recordingExists is false for "", a missing path and a directory, and true for a regular file. A player-level test that audhubillah followed by a due bismillah still queues the bismillah, not the aya file, would catch a mistake in the queueFollowing rewrite.